A transfer's backup of what it replaces is made by the run itself, just before the switch of the tables or the save of the SAGA file. Its entry is only loosely tied to what the switch actually does. A switch that fails halfway, or is finished later by the next run, can leave the store saying something different from what happened. The kept files may also be hard links to files that could become live again. The copy should be made as part of the switch or save, before its commit point. Its entry should end up complete when the switch is done and gone when the switch is undone. Kept files should be independent copies, so `deshacer` can always restore them.

Right now `CopiaEnCurso` finds the store in its constructor through the local `Almacen` helper. It parks the report's warnings beside the copies with `informe_.ApartarEn(almacen_)` and registers the report. It holds an empty `std::optional<NuevaCopia>`. `Empezar(deshace)` builds the `Registro` (direction, absolute archive and folder, deshace) and emplaces the copy. The header's `Sustituir` wraps the switch and calls `ConservarSiCambio` if the switch throws. `Terminar` finishes the copy with the report and warnings, fills `resultado.copia` if it is empty, and sets `numeroDeCopia` to 1. The weak point is that the copy's lifetime is decided around the switch, not inside it. So whether an entry stays or goes after a partial switch is this class's guess, not the journal's decision.

I want the switch and the save to own the copy, with `CopiaEnCurso` only preparing it. The `NuevaCopia` keeper is built in full in the constructor: the store, a `Registro` from a small `Base` helper, and a pointer to the report. `deshace` moves into the constructor with an empty default, and the header exposes the keeper so the switch, and any recovery of an interrupted one, can make and finish the copy at its commit point. I could keep `Empezar`/`Sustituir` and just call them from inside the switch, but then the entry's fate would still be split between two places. `Terminar` shrinks to storing what the keeper's `Terminar` returns in `resultado.copia`.

Choosing the store becomes `AlmacenDe(path)`, declared in the header, so `ComprobarCopia` and probably the undo code name the store the same way. A store that cannot be named still throws while `CopiaEnCurso` is being built, as before. The report no longer spools into the store, and its formats drop to text only. The JSON file and `numeroDeCopia` need a look elsewhere, since this class stops setting them. Callers of `Empezar` and `Sustituir` all have to move over to the new keeper.

Tests should cover several cases. A successful run leaves one complete entry with absolute paths and `resultado.copia` set. A switch undone by its journal leaves no entry. An interrupted switch finished by the next run ends complete. `deshacer` restores the kept files even after the live file is replaced again. A dry run still refuses an unusable store with "copia_imposible".